The chart's legend button and menu item only flip a flag, so no legend window ever appears. The legend should open as a real window, close through the same command or its own close box, and keep the toolbar button and menu check in step.

Right now CCharter::Legend just toggles m_legendOpen, and IsLegendOpen returns that flag. The toolbar button follows the flag, but no window is ever created. I'm replacing the flag with a pointer to the legend frame. Opening it creates and shows the frame. Closing it posts WM_CLOSE to the frame instead of destroying it on the spot, which lets the frame take its normal close path. The frame deletes itself and calls LegendClosed, and that clears the pointer and un-presses the button. Destroying the frame inside Legend would bypass that path. If the user closed the legend with its own close box, the toolbar state would be left wrong.

The catch for tests is that a close is no longer synchronous. IsLegendOpen stays true until the posted message is handled. So the LegendOpensAndCloses test has to pump messages with Settle() after every Legend call, including the setup call that forces the starting state. Then it should check both IsLegendOpen and the toolbar's pressed state across all four open/show combinations. Show 1 keeps an open legend open. Any other value closes an open legend. A closed legend opens whether the value is 1 or 0.